The first WeChat follower synchronisation of a large account is slow and holds a lot in memory. Every new follower's profile is parsed on the client's thread as its batch answer arrives. It is kept in a map for the whole fetch and then written row by row inside the final transaction. For accounts with many followers this means long stalls between network answers, a big in-memory profile map, and a long write at the end. The profiles should be read and stored while fetching goes on. The end result must be the same: the same fans, the same order, the same refusal handling.

Today fetchFollowers collects everything in a Followers value. When a batch of user info comes back, takeBatch parses the whole JSON answer on the calling thread. It checks errcode, walks user_info_list and fills out.profiles, which maps openids to a CWxUse::Profile built by storedProfile. Profiles go in only for openids that batch asked for, and only the first profile of an openid is kept. Later storeFollowers goes to the store worker via runOnStoreWorker. There writeFollowers applies the follower changes and calls insertAbsentFan once per fresh openid that has a profile, in list order. The JSON reading and the profile map sit on the client's thread and grow with the account, and the final transaction does one insert per new fan.

I want the profiles to go into a staging area as they arrive. A FanStaging object would own a connection on its own worker thread and write each batch's profiles into a temporary table. At the end a single statement (moveIn) moves the fresh openids' staged rows into WxMyFenSi in list order. The store's one transaction then has to run on that same connection, because a temp table belongs to the connection that made it. So storeFollowers takes the staging and calls its finish() instead of runOnStoreWorker. The Followers struct loses its profiles map. The retry path in TBNOpenid no longer merges the extra profiles into listed; it just passes the same staging to the second fetch. When the store is not a file, storeWorkerCanConnect fails and the staging runs in place on the calling thread instead.

The hard part is refusals. If every answer went to the worker untouched, a refused batch would only be noticed when its read came back, and more batches could be launched meanwhile. So takeBatch still looks at an answer on the spot when the text contains an "errcode" key. It parses it and, on a nonzero code, hands it to a shared refused helper. That helper either queues the batch again after a token renewal or returns the Refusal. Every other answer goes to staging.read with the batch's asked openids. The batch stays in underWay until takeRead collects the Read. At that point an unreadable answer becomes NoAnswer, a late code goes through refused, and received counts up only for a good read. errorCode now lives in CWxApi, so that the staging can use it too.

The main loop's end condition has to count the staging. A renewal or the end of the list may only happen when nothing is in flight and staging.unread() is zero. Otherwise a renewal could race a read that is still pending, or the loop could stop with profiles not yet staged. When the network is idle but reads are pending, waitForRead blocks through the waiter so the windows keep answering. After the network answers are drained, the reads that finished are taken. The progress note moves out of the inner loop and updates when requests.inFlight() is zero, not when the answer list empties.

Edge cases to watch. A profile for an openid nobody asked for must still be dropped. A duplicate openid keeps its first profile, which the staged table does with INSERT OR IGNORE and a unique openid. A fresh openid without a staged profile is skipped, as before. Staged data must not outlive the object. The destructor drops the temp tables in the in-place case and stops the worker otherwise. The profile column order has to match what NewFan used to take, including a missing or blank sex being stored as 0; that mapping now has to live in the staging.

Tests should cover several things:
- the fan rows and their order after a first sync, compared with the old behaviour;
- profiles for openids that were not asked for, and duplicate profiles;
- a batch refused with a token error, which is renewed and asked again;
- a refusal with another code, which stops the fetch without launching extra batches;
- a garbled batch answer giving NoAnswer;
- the missing-openid retry path;
- both the file-backed and the ":memory:" store.